In deployment, the button help (T) shows every on-screen button's text together: the facing arrows, the next-unit arrow, the status, level and mine buttons, and the bottom bar. Some of these texts share a label while meaning different things, and some still talk about "Lande…" (landing) where it doesn't apply. Each button should be named once for what it does there.

The help texts live in DATA/Texte.txt, and each button's entry is keyed at 1000 plus the button id. The existing tests only check that every help the game asks for exists and fits the window. Nothing checks that the deployment buttons, which appear together in the T overlay, carry distinct labels. So two buttons can share a leading label such as "Status:" while doing different things. Leftover wording about landing can also slip in. The actual fix is probably rewording the entries in Texte.txt so each label is unique and describes the deployment action. That text change sits in the data file, not in code.

I'm adding a test that walks ids 35, 36, 41, 45, 46, 47, 52, 53 and 100 through 104 through helpText. It requires each entry to be found and non-empty, and takes the part of the first line before the colon as the label. Labels must be unique, except "Pfeil", because the facing arrows legitimately share that name. No line of any body may contain "Lande". The assertion messages for missing entries and duplicate labels name the button id so that a failure points to the offending entry.